Analysis and writing each report how they ended in a different shape. Analysis returns an outcome that has an `ok` flag and an `error` string. A single-file write returns a result that has a `WriteSucceeded` flag. A batch write returns yet another type. Every caller, whether the command line, the session or the real-file tests, has to know which shape it holds before it can ask whether the step worked and why it failed. We want one common way to learn whether a step succeeded, whether it was stopped, and what text explains it. These tests should then read the same for analysis and for writes.

At present `AnalyzeFile` gives back an `AnalysisOutcome`, and the tests read its `ok` and `error` fields. `WriteTrimmedFile` gives back a `SingleWriteResult` with `WriteSucceeded`. `WriteBatchFile` gives back a batch result that has its own success flag. Each caller does the same checks in a slightly different way. The CLI, for example, checks both `cancelled` and `closeRequested` just to tell that the user stopped the run. When `TrimSession::Load` fails detection, it copies text and cause field by field into the analysis outcome and clears its warning. This happens because a single status has three types.

I am replacing all three with one `Outcome` type. It has `Ok()`, `Stopped()`, `TextWithReason()` and a `text` member. The analysis, single-write and batch-write functions all return it. An alternative would be to keep the three result structs and give each one the same accessors. That would still leave `Load` converting one into another, and it would keep status mixed up with payload. So I am separating the two. What a write produced, such as the exact-output report, moves into a `WrittenFile` that the caller passes in by pointer when it wants it. Nothing is filled in when the caller passes `nullptr`. The analysis warning and the batch note move onto the analysis state, so the CLI now reads `session.Analysis().Warning`. The session's detection failure can then return the detected outcome as it is, after clearing the warning and batch note on the state.

In this test file the work is mechanical. `AnalysisOutcome` becomes `Outcome`, `ok` becomes `Ok()`, `error` becomes `text`, and each write's `WriteSucceeded` becomes `Ok()`, for both the batch and the single branch. The test for a last frame of only a few bytes holds its result as an `Outcome` now. It only asserts success and then compares bytes, so it does not need a `WrittenFile`. The exact-output test in another file does need one, and it now returns a pair from its helper. Its assertions on the exact report probably still need a look, to make sure they read from `written.exact` and not from the outcome. Other callers probably need the same sweep, including the GUI, the batch runner and anything that reads `framesWritten` or `batchErrorText`.

The tests should keep checking the same things as before. An analysis of a real file succeeds, and its failure text appears in the assertion message. A trimmed or batch output decodes to the expected frame count. A saved file matches byte for byte. Alongside this, a session test should check that a load failing at the detection step returns the detection outcome and leaves no stale warning on the analysis.